The slice-driver tests are harder to read than the behaviour they check. The library-answers test uses a QTest data table that stores outcomes as plain ints, names each job by a string, and maps that string to an export name and a job in two separate places. It also keeps a call count that only repeats the number of scripted answers. The rule that no second slice may start while a slice waits in a question is checked by a test of its own, next to an end-of-program test that already builds the same situation. I want fewer, plainer tests that still pin the same behaviour.

Today `libraryAnswersBecomeProgressAndOutcome` is driven by a `_data` function. Each row gives a job as "csv", "minmax" or "data", the library's answers as a flat list of ints read in pairs (result, output), the outcome cast to int, the value, the expected progress and the expected number of calls. The test body turns the job string into an export name with one ternary chain and into a slice function with another. It rebuilds the answer deque from the flat list, then compares each field with QCOMPARE. The two chains can drift apart, the int casts hide the outcome type, and the call count column always equals the number of answer pairs. That is the rule being checked: no call follows the answer that ends the job.

I plan to keep the six cases but write them as a local table of structs inside the test. Each row carries a description, the export name, a pointer to the function that builds the slices (`csvConversionSlices`, `minMaxSearchSlices`, `dataSearchSlices`), the answers as a `std::deque<Answer>` written as pairs, a real `SliceOutcome`, an `int32_t` value and the progress list. Keeping QTest's data mechanism with custom column types is the other route the code suggests. It would still force the job into something QTest can name, so the struct table is simpler. The call check becomes a comparison against `c.answers.size()`, with a short comment saying why. Each case gets its own `InstalledFake`, driver and watcher so nothing carries over between rows. Without row names, a failure has to say which case broke, so the checks use QVERIFY2 with the description. Because QVERIFY returns from the function, a failure stops the later cases. That is acceptable for this suite.

Edge cases stay as before. "CSV without its file list" expects no progress at all, so an empty list must compare equal. The value search reports progress 100 once, whether or not it finds a record. A failure such as a write error ends the job at once with the failing answer as its value. The per-case `isRunning` check on the driver drops out. `sliceJobsRunning()` stays false after every case.

The second part is `cancelAskedInsideASliceTakesHoldWhenItReturns`. It opens a nested event loop in the second slice, cancels from a timer inside it, and checks that no slice ran inside the loop and the job ended Cancelled after two slices. `endOfProgramCancelsJobsAndWaitsForASliceInProgress` already opens a question loop inside a slice and ends the program from within it. It checks that the end waits for the slice and that both jobs end Cancelled. What it lacks is a count. I will count the asking job's slices there and require exactly one, with a comment that the job's timer fires inside the question loop too. The test then covers both the end of the program and the no-nested-slice rule, and the separate test can go.

The file's opening comment should also say that the end of the program cancels the jobs before it waits for a slice in progress.

The same table-in-function style is being applied to the print-service and program-icon tests, so the suites stay alike. In this file the tests must still pin down, per library job, the exact progress sequence, outcome, value and call count. They must also pin down one slice only while a question is open, and Cancelled outcomes for both idle and asking jobs at the end of the program.